A town's label drops every enclosing area whose name matches the town. That is right for "Sligo, Connacht, Ireland", but wrong where the area is a region the data shows by its kind. Leiria should read "Leiria, Leiria District, Portugal", yet today the district disappears and the label loses a level that users of Portuguese places expect to see. A region whose shown name marks it as the city itself, like "Harare City", should still be left out, giving "Harare, Zimbabwe". Without shown names, both towns should keep their short labels.

In `label_of`, each enclosing row is skipped when its shown name or its own name is already in the compared list, unless that row is the one to add. This produces "Sligo, Connacht" rather than "Sligo, County Sligo, Connacht". It also throws away a region like Leiria District, because its own name "Leiria" matches the town's name. The shown name "Leiria District" is a different string and says something the label should keep. The rule compares names only. It knows nothing of the area's level or of how the shown name describes it.

The fix needs the area's level, so `ancestor_row` has to select `level` as well as the shown name, parent and own name. Then a region whose shown name differs from the town's and reads as a region by its kind can stay. Some shown names say the area is just the city: "Harare City", "Tbilisi Independent City", or forms ending in " Federal District" or " Unitary Authority". Those should still be dropped, and a small suffix check (`names_a_city`) handles them. I keep this narrow to regions rather than loosening the rule for every level, so the county cases (Sligo, Kerry) behave as before. I will confirm that when I write the condition.

Without a shown_names table, the shown name of each ancestor falls back to its own name. Leiria therefore still collapses to "Leiria, Portugal", which is what the unshown expectation should say. The Killarney case shows the pattern: the label starts from the shown name when shown names are present and from the own name when they are not. The new rows must fit that split.

In the test fixture I add Portugal, the Leiria region (admin1:PT.13) and Leiria the town, plus Zimbabwe, the Harare region and Harare the town. `show_names` gets "Leiria District" and "Harare City" as shown names. The test name changes from a county to an area, since regions are now covered. The cases should pin down four labels:
- Leiria with shown names: "Leiria, Leiria District, Portugal".
- Leiria without them: "Leiria, Portugal".
- Harare with shown names: "Harare, Zimbabwe".
- Harare without them: "Harare, Zimbabwe".

The existing Sligo, Killarney and Kerry cases must keep passing unchanged.